Two parts of the data code each keep a private copy of the same little-endian integer packing and FNV-1a 64-bit checksum. One is the journal writer and reader; the other builds the checksum text for backup files. The copies can drift apart without anyone noticing, and then checksums written by one part would stop matching what the other expects. There should be one shared definition that both use, giving the same bytes and checksum values as today.

This file defines PutInt, which writes the low `bytes` bytes of a value in little-endian order. It defines GetInt, which reads them back and fails if the input is too short, and Checksum, a 64-bit FNV-1a hash. The other file has its own Checksum with the same offset basis and prime, written in decimal (14695981039346656037 and 1099511628211 are 0xcbf29ce484222325 and 0x100000001b3). It also casts through unsigned char the same way. So the two give the same values now. The risk is only that one copy gets changed later.

I'll move the helpers into a shared journal_coding header and library. I'll keep them here through using-declarations so the call sites in this file stay as they are. The other file will call journal_coding::Checksum directly. The shared header needs to be wired into the build, and I should check that the other file has no other users of its own Checksum. A test should fix the FNV-1a result for a known input and check a PutInt/GetInt round trip. It should also check that GetInt returns false on input that is too short.